Freehand drawing shows the same plain crosshair cursor as every other drawing tool. Users can't tell at a glance that a press will draw a freehand stroke. While freehand mode or the Freehand tool is active, the cursor should look like a pen, with its tip as the hot spot. Other tools should keep the cross.

Today CFreehandStroke hard-codes Qt::CrossCursor twice. The constructor sets it when a stroke starts. End() restores it when freehand mode is still on, and otherwise falls back to an arrow. That means the stroke overrides whatever the view would choose. Even if the view learns to show a pen, the cursor flips back to a cross the moment drawing begins or ends. The fix is to ask the view for its drawing cursor, view.DrawingCursor(), in both places. That is a virtual method: the base view returns a cross, and the freehand view returns a pen while freehand mode or the Freehand tool is on. This keeps the choice in one place rather than having each interaction know about pens.

In End(), the ternary mixes a QCursor with a Qt::CursorShape. The arrow branch is wrapped as QCursor(Qt::ArrowCursor) so both branches have the same type. End() also checks freehandMode() after SetFreehandMode(false) may already have run. In that case the arrow is still right.

A test should check that after a stroke ends with freehand mode still on, the viewport cursor is the pen and not a cross. Comparing with Qt::BitmapCursor is probably the way, since a pixmap cursor has that shape.